The calculation interpreter now relies on a shared list table for list values, but nothing at start-up gets that table ready or releases it at shutdown. Any script that builds or reads a list would then run against storage that was never set up. The list storage should come up with the other runtime subsystems and be released cleanly.

The start-up file runs a fixed table of initialisation steps, kInitSteps, each marked StepCheck::required. It ends with ini_init, node_files_init and text_styles_init. A matching kReleaseSteps table runs teardown from fspec_manager_destroy down to font_map_destroy and symdict_release. The new interpreter includes list_table.h, and list values are object values that val_copy has to resolve. So the list table has to exist before any script runs. The way to do that is to register list_tables_init as a required init step, not to set it up lazily inside the interpreter, so that a failure there stops start-up like the others.

Placement matters. I put the init after text_styles_init, at the end of the required steps. I put the free just before symdict_release, because list contents can probably hold symbol ids, and the symbol dictionary should outlive them. Release order still needs a look against whatever else frees values. A test should check that start-up fails when list_tables_init fails. It should also check that list_tables_free runs before symdict_release on shutdown.